The pair table written in file order depends on the run's input-order records and its tree order. It falls back to display order when those are missing or don't match. The table should be writable from the displayed analysis alone: display-order sequences plus a way back to file order. Then the file-order listing no longer depends on run-only data.

Today WritePairTable walks i < j over n sequences. It takes the names from records[i] but the identities from row tableIndex[i]. That forces the caller to pass records already in input order (InputSequences) while the identities stay in display order. WriteTableInFileOrder therefore needs InputSequences and treeOrder. When their sizes don't fit, it silently writes display order instead. I want one index to pick both the record and the identity row. Sequence i becomes records[shownAt[i]], looked up in the same row of identity, and the caller can pass the display-order SequenceList. The counts stay indexed by i, since InputCounts is kept in input order. With no index, everything is plain i.

The caller then builds shownAt from the analysis's InputIndex(d). That lets it take an Analysis instead of a RunState and drop the fallback branch. I still need to check that InputIndex holds for sessions, probably as the identity mapping. Any other callers passing a table index need a look, because the meaning of the index changes. Renaming the parameter to shownAt and rewriting the header comment makes the new contract plain. A test should reorder the display by a tree and check that each row pairs the right names with the right identity and counts, in file order.